When a web folder's subfolder appears in the middle of a run, most often because it was renamed, the duplicate can still hold it under the old name and lacks the files the run does not optimize. That duplicate folder should be filled in with what it lacks, and the old-named leftover removed, so that the duplicate matches the source.

Today this file handles duplicate folders through Mirror, with UpdateDuplicateWebfolderDir mirroring folders only. The walk through the web folder never brings a folder in step if the counting walk did not see it. Such a folder gets its counterpart made only on demand, when a file needs an output there. So its non-web files and links never arrive, and the folder under its earlier name stays beside it. I add a function that the handling walk calls when it meets such a folder, with the source folder and the duplicate of its parent. It does nothing unless GlobalThings::MirrorIn finds a real directory counterpart, not an alias. If the counterpart is missing, it is left to be made when a file needs it. A duplicate folder found only by ignoring case probably has to be kept apart on the output side instead.

I use Mirroring::NewFolder rather than FoldersOnly. That way the counterpart is filled quietly and only with what is missing, as a freshly made folder would be. After that, unless the stop button was pressed, RemoveOrphansBeside cleans the destination inside GuardTreeStep, which removes the old-named folder. A test should cover a folder that vanishes from the duplicate during the run. It should check that the folder is made again with its notes.txt, and that on a disk that ignores case nothing is written into the other folder, whose name differs only in case.